The layer factory hands back raw owning pointers, so every caller (fuzz harness, tests, benchmarks) must remember to delete the layer and must not delete it before its thread has stopped. Layers should come back with their ownership and teardown carried by the return type, so that no caller leaks one or tears it down wrongly.

Today create_layer returns a plain Layer pointer. The fuzz entry point in fz::one takes it, checks whether it is a PngLayer with an open file or else a GenLayer, and then calls delete by hand. This works only while nothing in between returns or throws early. The factory header now says the returned layer is a LayerPtr, and that its thread is stopped before it is deleted. So a bare delete here would skip that. A plain std::unique_ptr<Layer> at each call site would skip it too. The ownership type should carry the teardown, which is why I use LayerPtr and not std::unique_ptr.

In the harness I hold the result in a LayerPtr, take a raw pointer with get() for the dynamic_cast checks, and drop the manual delete. A null result still falls through both branches and returns 0. The other callers change to match. Tests that hand a layer to the engine's list call release(). Benchmarks and VideoLayerTest switch to LayerPtr. The fuzz target should still build and run cleanly across the names it accepts, with no leak reports from it.